The JSON tree parser for track documents limits nesting depth and array length, but not how many values a document holds in total. A text full of small values can therefore build a tree many times its own size before the reader rejects it. The parser should refuse any document with more values than the fullest possible track document, and report why.

TreeBuilder, the SAX handler behind parse_json_tree, already caps depth at deepest_container and list length at longest_array. Every value, whether scalar or container, passes through place(), which sets the root or adds to the current frame. Nothing counts values across the whole document, so a text of many short lists, each within longest_array, still builds a huge tree. I want a single counter in place(). When it passes the bound, place() sets error and returns nullptr, the same way other failures are reported.

The bound should follow from the track format, not be a number I pick. It is the fullest document: one for the document itself, plus its top-level fields, plus each list at capacity (max_objects, max_pits, max_checkpoints, and max_ai_line plus max_ai_pit_line) with one value per element and one per field, plus map_size land rows, plus height_size rows of height_size samples each. To build this I need top_level_fields available here, so it moves out of DocumentReader and into track_json_fields.h, next to the other field tables. The reader then uses the shared copy.

A test should pin down that a maximal track written by the writer parses without error, and that a document one value over the bound fails with the "more than … values" message.